When every slot is full, the server makes room for a newcomer by cutting an unfinished connection from the client that holds the most. A request that dribbles in too slowly counts as unfinished. A reply the client never reads does not. So a client can pipeline many requests on each connection, stop reading, and keep every slot until the write time-out, which is far off. Meanwhile an operator cannot even reach /status. A reply the client takes too slowly, once the grace time has passed, should count as unfinished just like a slow request. A reply taken at a good pace must never be cut.

The connection set already sorts slots by what they are doing. A fresh connection, one with an unfinished request, one still arriving, a fast one, an idle one and a served one are each ranked. Room is then taken from the client group holding the most, preferring unfinished work over a connection merely waiting. The pace options, a grace time and a minimum rate, decide when a slow request stops being "arriving" and becomes "unfinished". Nothing tracks the other direction. Once a request is read and the handler is writing the reply, the slot probably looks like ordinary in-progress work. A client that never drains its receive buffer therefore holds the slot until the write time-out, which the new test's comment gives as 30 s.

I want the reply's write to be measured the same way a request's read is. The slot learns when it starts replying and how many bytes the socket has taken so far. It judges that rate against the same grace and minimum rate. Reusing the existing pace settings rather than adding a separate write pace keeps one notion of "too slow" for the operator to tune. It also lets the existing rule "unfinished goes before waiting" carry over unchanged. So the slot needs a way to mark that a reply is under way and a way to count bytes sent. In the table test I call these Replying and Sent. The writer path in the server has to call them as it writes, and that path still needs a look to find the right place.

The table test in RoomComesFromTheClientHoldingMost gets two new states. kUnread is a slot that has read its request and begun replying, with nothing taken. kTaken is the same but with an enormous byte count sent, 1<<40, so it is always above any rate. Three cases pin the behaviour down. First, with A holding an idle, an unread and a taken connection, a newcomer from C evicts the unread one, not the idle one. Second, a client whose replies are all taken at pace, plus a served one, loses nothing to a newcomer. Third, within a one-hour grace an unread reply is still not unfinished, so nothing is cut.

The harder part is a real end-to-end test. A reply stalls only once both kernel buffers are full. So the dial helper gains an optional receive-buffer size, set before connect, because setting it afterwards may not shrink the advertised window. Each of four readers from 127.0.0.2 pipelines 400 requests for a 64 KiB body and never reads. With grace zero and a minimum rate of 1<<30 bytes per second, any stalled reply is well below pace.

There is a timing edge. For a short while after the requests land, the writes still succeed at once and the connection is legitimately at pace. I sleep half a second, then rely on dialServed retrying for a few seconds until the readers have stalled, rather than asserting on the first try. That is well inside the write time-out, so success can only come from the new rule.

Finally, I open two operator connections and keep both open. I then prove each still works with a second request. This pins down that the second operator's slot came from another stalled reader, not from the first operator, who is idle and from a different group.